When the focused button is activated with the Space key, the session recorder logs a plain key request rather than a button press. Replaying that depends on the keyboard focus. Space on a focused button should be recorded the same way a mouse click on it is.

Right now keyPressed in SessionRecorder handles a key outside any field through the generic key path. The comment says keys with Control or Alt were already taken as shortcuts, and the rest are presumably recorded as key requests against the receiver. For Space on a QAbstractButton this loses what the user meant. Qt itself treats that Space as a click on the button, as activation does. So I want to catch it before the generic path runs. When there is no field, the key is Space with no modifiers and it is not an auto-repeat, and the receiver casts to QAbstractButton, I build a Press with the button's target and onButton set. I pass it to recordButton only if the target is valid, then return. Excluding auto-repeat avoids recording several clicks for one held key. Requiring no modifiers leaves Shift+Space and similar keys on the existing path.

The test should focus the wrap checkbox, press Space, confirm it became checked, and expect a "5" button record carrying "b:true" for {QCheckBox} after the Return request. It should not expect a Space key request.